When a MIDI-learned controller moves quickly, the learned parameter can briefly jump back to an older value. The timer passes the last learned value to the host while the audio thread may already be storing a newer controller value. If the audio thread runs in the middle of that hand-over, the parameter ends up holding the older value again until the next tick corrects it. Automation, the UI and saved state can see that step backwards. A newer controller value may arrive a tick late, but the parameter must never return to an older value, and the host must end with the newest.

Today applyLearnedController writes the new raw value straight into the parameter's atomic. It then stores the normalised value in pendingHostValues and sets its flag. handOverPendingHostValues, on the timer, swaps each flag to zero, reads the value and calls handOverLearnedValue. That call probably goes through setValueNotifyingHost, so the parameter state writes the same raw atomic again. The two sides never coordinate. Suppose the timer has taken 32 and the audio thread then writes 96 and re-raises the flag. The timer's late write of 32 lands on top, and drive reads 96, then 32, then 96 after the next tick. The flag and value pair cannot tell the audio thread that a hand-over is in progress.

I want both directions behind one small object, LearnedValueHandOver, sized to parameterList. Its post takes an index and a normalised value and reports whether the audio thread may write the raw value now. Its handOver runs a callback for each pending slot. The processor keeps the range and nullptr checks and the jlimit clamp inside that callback. applyLearnedController writes raw only when post allows it. Otherwise the value waits and the next tick delivers it. The exact slot protocol still needs care, but the rule is plain: while a slot is being handed over, the audio thread must not write raw for that index. The header loses PendingHostValues and gains the include and the learnedValues member, and the constructor creates it.

The test should reproduce the interleaving deterministically. A parameter listener on drive renders a block carrying controller 20 at 96 once, inside the first timerCallback, and records drive's value as a controller number. I read the value again after that tick and after a second one. The three readings must be non-decreasing, the last must be 96, and the host-side getValue must equal 96/127.